Today every completion of every gRPC call on the server runs on one dedicated polling thread. A lane endpoint's worker threads sit idle between requests. Every request read on the polling thread is then handed off to a lane thread before the lane can act on it, and that hand-off adds latency on the hot reset/step path. Idle lane threads should be able to drive the server's completion queue themselves, so a request read there runs without a hand-off. A lane that receives a command must give the queue back to the polling thread. Shutdown and draining must stay correct.

Right now GrpcServer::start builds the server and keeps the raw ServerCompletionQueue in a unique_ptr. It hands a raw pointer to the router for accept_calls and spawns one poller thread that captures that raw pointer and runs drain_completions on it. stop_polling waits for calls to be released, calls Shutdown on the queue, and then either joins the poller or detaches it if we are on that very thread. Only the poller ever calls Next, so nobody else can take completions, and the raw pointer capture only works because the server owns the queue for as long as the poller runs.

I want to wrap the completion queue in a shared ServerQueue object that several threads can drive: the polling thread plus idle "guests". The lanes and the server will share it, so it has to be a shared_ptr. The poller thread should capture that shared_ptr, not a raw pointer. If the last owner of the server is dropped on the poller thread itself, the thread gets detached and must keep the queue alive until it finishes draining. The router now gets the underlying queue through queue(). Shutdown goes through shut_down() on the wrapper, so guests are told too. A service announces that it wants the queue through a new on_start hook in ServiceRoutes. The services are moved into the ServiceRouter, so I copy the hooks out before that. I call the hooks only after the poller has spawned successfully, so a failed start never exposes a queue nobody drives. The env service's hook passes the queue to its endpoint's share_server_queue.

Tests should pin down three things. An idle lane runs completions from a queue that has no polling thread yet, and they run on the lane's named thread. Once a lane is busy with a command, the polling thread takes the completions. Destroying the lane endpoint wakes a lane that is waiting in the queue, so shutdown does not hang.